Several lines in the main window's screenshot code run well past the project's line-length limit, unlike the rest of the formatted sources. The file should be wrapped to the same column limit as everything else, so that reviews and side-by-side diffs stay readable and the formatter check passes. Behaviour must not change.

The capture code in MainWindow works as it is: CaptureToClipboard puts grab() on the clipboard, and CaptureToFile warns when the dialog gives an empty path and shows an error box when QPixmap::save fails. The problem is layout only. CaptureToClipboard is a one-line body, and the ShowWarningBox and ShowErrorBox calls put long string literals on lines far wider than the limit. Other files in the project are being wrapped at the same time, so this one should match their style rather than follow local habit.

I am leaving the code alone and only rewrapping it the way the formatter does. The one-liner becomes a braced body. The warning call breaks after its opening parenthesis with a hanging indent, and the error call breaks after its first argument. I will not reword or re-split the message text, because users see it. Its adjacent literals stay split where they are, including the "\r\n". No test checks layout, so the existing behaviour tests simply have to pass unchanged, and the formatter's check should report the file clean.